When the pipeline reads English words and lone Latin letters aloud, the text changes, but the two steps that do it do not report where they changed it. Anything that tracks spans across the pipeline, such as mapping output back to the input, loses track from those steps onward. Both steps should keep span tracking correct, the way other span-aware steps do.

In the step table, the "read_lone_latin_letters" step (order 39) calls read_lone_latin_letters with only the text and c.options.vocabulary. The "read_latin_words" step (order 73) calls read_latin_words with the text, the vocabulary and the ASR-tolerance flag. Neither one receives c.spans, so any rewrite they make leaves the span record unchanged, and offsets after those points drift. I plan to pass &c.spans to both as a new trailing argument. I'm guessing the pointer form matches how other span-aware steps get it, and that it leaves room for callers without spans to pass null.

The functions themselves also need a new parameter. Their bodies have to record each substitution into the spans, and any other callers need updating or a default. Edge cases to check are lone letters next to Cyrillic or digits, multi-word vocabulary hits, and ASR-mode readings that swallow neighbouring text. A test should run text containing both a lone letter and an English word through the pipeline and check that the resulting spans point back to the original character ranges.